The debugger can stop on memory writes and on port accesses, but it cannot stop when a program reads a watched memory location. That makes it hard to find out which code consumes a variable, a table or a stack slot. Read watches on physical address ranges are wanted, and they should stop right after the reading instruction. They should cover data reads by instructions, stack pops, block sources, the interrupt vector fetch and DMA. Fetching an instruction's own bytes must not count as a read, since breakpoints already cover that. The unwatched fast path must stay free of checks.

Right now readMem is a plain function. It adds memoryWaitCycles and returns the byte from readMap, with no debug hook at all. writeMem is already templated on Checked and always calls debug.onMemoryWrite in the checked loop. So the way in is to give readMem the same Checked template parameter. When Checked is true it asks the debug object whether reads are watched and, if so, reports the physical address from translateAddress, the value and the logical address. The logical address matters because the stop reason will carry it for describe(). I'm also narrowing the write side to check watchesWrites() first, and passing the logical address through there too. That keeps translateAddress off the hot path when only breakpoints or history are active.

The awkward point is fetchByte. It goes through readMem for opcodes, immediates and addresses. If it used the checked form, every instruction crossing a watched range would trip the watch. So it calls readMem<false> explicitly. fetchWord builds on fetchByte and inherits that. readWord and pop take the template parameter too and pass it down. RET, POP, LD HL,(nn) and the other data reads then pick up Checked from their opcode handler. The other call sites also need their explicit template arguments: the main opcode table, EX (SP),HL, interrupt acceptance's vector read, and probably the CB/ED/indexed handlers and DMA. Any untemplated call left behind simply won't compile, which helps catch them all.

Tests should pin down several things. A watched read by LD A,(nn), by a POP/RET and by the vector fetch must stop after that instruction, with the right physical and logical address and value. Executing code that lies inside a watched range must not stop. The unchecked loop must behave exactly as before.